The TDS test fixture checks only that every statement the station sends has a shape the fake server knows. A pickup code spliced into SQL text instead of sent as a parameter would go unnoticed. Every test should fail if any known test code turns up inside SQL text.

At teardown, TdsStationFixture::TearDown calls StationFixture::TearDown. If a server exists, it asserts that server->unsupported() is empty, so a statement shape the server does not know fails the test that sent it. That check says nothing about how values reach the server. A query that concatenates the scanned code into its text may still match a known shape, so the fixture would let it through. I want a rule that holds for every test without touching each one: codes travel as parameters only.

The simplest place for this is the same teardown. I take server->sqlTexts() and, for each fixture code except the moreValid ones, assert that filtering the texts by that code gives nothing. The codes are valid, noBib, noRaceNoGroup, collected, expired, the cancelled and group variants, the apostrophe ones, sharedCode and unknown. The apostrophe codes matter most, because quoting bugs show up there. The failure message names the code so the offending statement is easy to find.

One thing still needs a look: a short code could match some unrelated SQL fragment as a substring, so the codes should be distinctive enough for that not to happen. I also have to confirm that sqlTexts() returns the statement text without the parameter values.